The recording player page gives out one read authorisation for the video, and that link serves the whole object to a plain GET. Anyone who copies the player's source link gets the full file, while the page has no clear way to download it on purpose. The player link should serve only byte-range requests, which is what a video element sends. A separate download link on the page should deliver the complete file. Both links must stay read-only.

The test-side helpers for opening pages as a browser are duplicated across fixtures and should be shared.

Today the player page test opens the jump URL with its own `Open` helper, a plain unsigned `httplib` GET on the API port. It pulls the `<video>` src out of the HTML with a regex and undoes `&amp;` with a local `Unescape`. It then expects a plain GET of that URL on the object store to return 200 with "mp4 content". The only thing it checks as refused is a PUT. That describes the behaviour I want to change. The player's authorisation is a general read, so it works as a download link for anyone who looks at the page source.

The new expectations are these. A GET of the video src with `Range: bytes=0-` gets 206 and the full 11-byte body. The same URL without a Range header gets 403. The page also carries an element with `id="download"` whose href, fetched plainly, returns 200 with the same content. A PUT to the player URL must still be 403. I keep the check that the src starts with the record's `video_cos_key` followed by "?", so the player still points at the same object with a query authorisation. The server side probably has to sign the player link with a range-only condition and emit a second, whole-object read link in the page template. That code still needs a look, and the object store's authorisation checks may need to understand a range restriction.

I now need to scrape two URLs from the page, not one. So I generalise the extraction into a static helper that returns the first capture of a pattern with `&amp;` turned back into "&". It returns an empty string when the pattern is absent, so the test asserts non-empty and prints the page body on failure instead of indexing a failed match. Unescaping matters for both links, because their query strings contain several parameters joined by "&". A raw `&amp;` would corrupt the signature and give a misleading 403.

The page-opening helper also exists elsewhere. The share API fixture has its own `OpenPage` doing the same GET, and I want both to use one implementation. I move it into `BackendTest` as `Browse`. It accepts a full URL or a path through `ObjectClient::PathOf` and takes optional headers. Then the player fixture becomes a plain alias of `BackendTest`, and `OpenPage` reduces to `Browse(url).status`. I'm not calling the shared helper `Open`, because the push-stream fixture already has an `Open` that returns a `PushReader`. Sharing that one too, under the clearer name `OpenPushStream`, avoids an ambiguous name in the base. The push tests then use it unchanged in behaviour, still expecting "<ping/>" first within five seconds. The base header then needs `<regex>` and `<chrono>`.

There are edge cases to watch. The short-link test follows a 302 Location that is only a path, which `Browse` handles. The ticket tests tamper with the viewer, the signature's last digit, strip the query, or swap the record id, and all must still give 403. A deleted record must still give 404 through `Browse`, and so must an unknown short code. Those tests only change the helper name.

What the test should pin down is the split itself: a range read of the player URL works, a whole read of the same URL is refused, and the download link is what yields the whole object. The 206 status matters as much as the body, since it proves the store answered as a range.